The camera media list reaches for process-wide singletons for its worker queue, main queue and file source. That makes it impossible to build a list bound to a particular application context, so a test or a second context cannot give it its own queues or camera file source. The list should use whatever context it is made with, and fall back to the installed one when none is given.

Today CameraMediaManager has a private default constructor that, besides the class itself, only its friend MediaLibraries can call. reloadData dispatches fetch through platform::GlobalQueues::shared(). fetch then reads MediaSeams::current() for the CameraFileSource on every attempt, sleeps through platform::MainQueue::shared()'s clock after each empty attempt, and posts the grouped result through the same shared main queue. None of that can be redirected per context. LocalMediaManager is getting the same treatment, so I'll follow its shape. There is a public explicit constructor taking an AppContextRef, resolved once via contextOrInstalled into a never-null context_ member. The friend and the private default constructor go away, so MediaLibraries and whatever builds sharedLibrary probably need a look.

For the seams I use mediaSeamsOf(*context_), which falls back to the installed value when the context carries none, so current behaviour holds when no context is given. In fetch I capture the main queue once before the retry loop and use it for the sleep and for the post, so the sleep and the hand-over go through the same queue. The lambdas still capture `this`, which relies on the manager outliving its fetches, and the header now states that. A test should build a manager over a context with its own seams and queues. It should check that the fetch asks that file source, that retries sleep on that clock, and that the result arrives on that main queue.